The 3D property publishing helpers in the SkinEngine namespace (visibility, positions count, view scale, rotation and position per axis) no longer match what our formatter produces under the current style settings. Several signatures, static tables and call argument lists run past the column limit. A format check, or anyone running the formatter, gets noisy unrelated reflows in these files, which clutters reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour and published properties as today.

The helpers here are thin wrappers around PublishProperty and View3D::PublishAxis. Publish3DVisible and Publish3DPositionsCount build a TPropertyWrapper with a getter, a setter and a run of trailing nullptr arguments. PublishViewScale, PublishViewRotation and PublishViewPosition each keep static tables of names, getters, setters and, for rotation and position, events, plus bounds for position, indexed by an axis that must lie between 0 and 2. None of that is wrong. What is wrong is the layout. The function signatures, the getter, setter and event initialisers, and the final PublishAxis call in PublishViewPosition are each written on lines too long for the width the formatter now enforces.

The cause is probably a change in the formatter configuration, most likely a narrower column limit. The sibling files point the same way: the publishing code for mouse over, pushed, control and viewer positions, the DescribePublishedParam helper and the test catalogue all need the same kind of reflow. The test file also shows lambda bodies moving onto their own brace line, which suggests more than the column width changed. Because of that, I want to run the formatter over every affected file in one pass rather than fix this file alone. Otherwise the next person to touch a neighbouring file pays for it.

I prefer running the tool to hand-wrapping. Hand-wrapping would look fine but would likely disagree with the formatter on where to break. In the view helpers, for example, the second parameter stays on the first line and only "int axis" moves under the opening parenthesis. The rotation and position event tables break after the first entry, and the PublishAxis call now starts its second line with the SPublishedParam::Real expression. These are the formatter's choices, and matching them by eye is fragile. The same goes for the nullptr tails: the formatter decides how many fit before the break.

The main thing to guard is that no argument moves or disappears while lines are rejoined. Publish3DVisible and Publish3DPositionsCount must still pass the same five nullptr values after the setter, in the same positions, because TPropertyWrapper's positional parameters include capture start and stop handlers and events. The per-axis tables must keep their order, X, Y then Z, so that kGetters, kSetters and kEvents still line up with kNames. The position bounds, from -10 to 10 on X and Y and from -20 to 0 on Z, must stay as they are. Since every edit is whitespace, a whitespace-insensitive comparison of each file before and after should come out empty, and I will check that rather than trust it.

The catalogue in the tests reads best as one row per property. There I will probably fence the table with clang-format off and on, and a short comment saying why, so the formatter does not scatter row fields across lines. The publishing sources themselves do not need that treatment.

For verification, the existing publishing tests should pass untouched, since the compiled code does not change. The useful guard going forward is a dry-run formatter check over these sources. It would pin down that they stay formatter-clean and catch any later drift as soon as it happens.